Seconds whose exact value sits halfway between two one-decimal results (ending in .25 or .75) round away from zero, but only for small magnitudes. Larger ones still in that form take another path and may round differently. Every exact tie a double can hold should round away from zero, so output stays consistent at any size.

FormatSeconds detects an exact tie by checking that four times the magnitude is an odd integer. It then builds the tenths as magnitude × 10 + 0.5 in double arithmetic. That path is gated on quarters < 2^50. Ties above that bound fall through to to_chars, which rounds from the exact binary value and so probably does not reliably go away from zero. The gate is lower than it needs to be: a double holds a .25 or .75 fraction right up to 2^51, so odd quarters occur below 2^53. I want to raise the gate to 0x1p53. At that size, though, magnitude × 10 no longer stays exact in a double once it reaches 2^52.

So I take the tenths in integers instead. They equal 5q / 2 with q odd, so rounding away from zero gives (5q + 1) / 2 in uint64, and 5 × 2^53 fits easily. Values of 2^51 and above never have odd quarters, so no further check is needed. Tests should pin down small ties such as 0.25 and -0.75, ties just above 2^48 and just below 2^51 with both signs, and one non-tie to confirm it still goes through to_chars.